The source formatting is inconsistent across headers and sources. Trailing comments are aligned by hand at different columns, and line breaks around operators and ternaries vary. Includes are not always sorted. The code should match the project's formatter output so that later changes don't carry whitespace noise.

In the Diseno struct of BotonImagen, the trailing comments on nombre, texto and ayuda sit at one hand-picked column. The comments on fuentePropia and causaValidacion sit at that same column, one of them with a single space before the slashes. Nothing here is wrong at runtime. But a formatter pass would rewrite these lines anyway, and would then mix layout changes into real edits. So I align each group's comments the way the formatter does. Each run of consecutive commented members gets the narrowest common column, with two spaces before the comment. The other files get the same treatment.

I deliberately touch only whitespace. I keep the member order, the default values (fuentePropia and causaValidacion true, ancho 53, tamanoIcono 24) and the comment wording. That way the struct layout and aggregate initialization of Diseno stay identical. The member icono has no comment, so it splits the block into two alignment groups. That is why the two groups get different columns. No behavioural test is needed. The check worth running is that the formatter leaves the file unchanged after this, and that it still builds.